Today our desktop and menu entries are named just after the shortcut's display name, for example "tool.desktop". If the system already has an entry with that name, or another application does, ours takes its desktop ID and shadows or overwrites it. Each application's entries should have names of their own. Updates and uninstalls still need to clean up entries written under the old plain names.

The path builder names each entry as the display name plus ".desktop" in every folder it targets. That is why an installed "tool" lands as the same file, and so the same desktop ID, as a system entry called "tool.desktop". I'll give the path builder the application's ID and prefix the file name with "quillmate-<id>-" whenever the ID is non-zero. An ID of 0 keeps the plain name. The name check stays on the display name, so which entries get refused does not change. The call in MakeShortcuts passes FAppId.

Entries from earlier installs still carry the plain names, and an update or uninstall has to find them. So I'm adding a helper that returns the new paths plus the plain ones without duplicates. ChooseRecord uses it for FOldEntries, and the uninstaller's CollectRoots uses it too. The helper keeps its own refused list, which lets the per-member vector go from ChooseRecord. Whether an old path is really ours before it is deleted is still for the removal code to decide. One other caller only wants to know if any path exists, so it can pass 0. Tests should show that a pre-existing system "tool.desktop" comes through the install unchanged, that the prefixed entry exists, and that uninstall removes it.